The user's jobs setting is ignored during extraction. Both extracting named files and the search-and-extract path run with default parallelism, whatever the user asked for. Extraction should honour the requested job count so users can control CPU use and speed.

Today `extract_named_files` fills one `ExtractOptions` per job with the format, the file name label and a progress handle from `progress.for_input()`. `search_and_extract` builds a single `how` from `options.format` and progress in the same way. Neither one copies `options.jobs` across, so whatever parallelism the extractor uses comes from the default in `ExtractOptions`. The fix is to set `how.jobs` (or `how[i].jobs`) from `options.jobs` at each place where an `ExtractOptions` is built. I prefer this to passing jobs as a separate argument to `extract_to_path`, because the struct already carries the per-extraction settings.

`ExtractOptions` probably needs a `jobs` member, and the extract code needs to read it. I should check how it treats zero or "auto" so the default behaviour stays the same. A test should run both entry points with a set job count and check that the value reaches the extractor. It should also check that the output is the same as with a single job.